The UI classes and their headers still carry legacy names: TQMRMainwin, TCurfrm, Tcalendbox, THelpfrm, TOptform, TAboutbox, TPerfrm, TForm1 and Tcurvtool, in headers such as QMRmain.h, curv.h, calend.h, Optfrm.h, help/help.h and help/about.h. None of these names says what the window is. That makes the shell code and its tests hard to read and to find your way around. I want every window class and its header to be named after what it does, with tests and callers updated to match, and with no change in behaviour.

The shell tests include the old UI headers, ui/help/about.h, ui/help/help.h, ui/Optfrm.h, ui/calend.h and ui/curv.h. They also refer to THelpfrm and TQMRMainwin directly. The manual test binds shell->manual() to a THelpfrm reference and compares the box's text against THelpfrm::initialText(). The exit test spies on &TQMRMainwin::closed. Nothing is wrong with their behaviour. They only depend on names that I am now renaming across the UI layer.

The renames go by role. TQMRMainwin becomes MainWindow, THelpfrm becomes ManualWindow, TOptform becomes SettingsDialog, Tcalendbox becomes CalendarDialog, TCurfrm becomes CurveWindow and TAboutbox becomes AboutBox. The headers move to matching file names. Elsewhere, Kestro3 becomes StartUp, and its old StartUp struct has to become StartUpContext so the names do not clash. I am choosing a plain rename over type aliases that keep the old names alive, because aliases would leave two vocabularies in the code.

I leave object names alone, such as setObjectName("TQMRMainwin") and menu names like "Help1", "helpbutt" and "FileExitItem". The tests find widgets by those strings, and renaming them would be a behaviour change. The test bodies stay as they are. Only the includes, the ManualWindow reference type, the initialText qualifier and the closed signal pointer change. If these tests still compile and pass, that shows that the headers resolve under their new paths and that the menu items these tests click are still wired. The build lists and every other includer of the old headers probably need updating too.